When the heap is set up for large pages, a block is malloc'd and never freed so that later allocations start on a large-page boundary. Leak checkers report this deliberate padding as a leak. The pad block should stay alive but stop appearing as a leak.

Today UseLargePagesForHeap measures the distance from the next heap address up to the next kLargePage multiple. If that gap is nonzero, it mallocs a block of that size and stores the pointer in a volatile local that goes out of scope right away. The block is never touched and never freed. That is fine at runtime, since it only takes up addresses, but once the function returns nothing refers to the block. A leak checker scanning for reachable pointers at exit therefore flags it. Making the local static would also keep a reference, but a namespace-scope volatile pointer is clearer. It says the block is kept on purpose, stays reachable from a global root, and the volatile stops the compiler from dropping the store.

The gap > 0 guard stays, so no zero-size malloc happens. If the function runs more than once, the pointer is overwritten and the earlier pad block becomes unreachable again. That probably needs a look. A test should run the function under a leak checker and expect no report.